Cutting, removing or moving many nodes is slow: the rows those nodes leave behind are still deleted one at a time, and each delete costs the dataset's whole row list, so the time grows with the square of the rows. Large operations need to finish in time proportional to the rows.

Today TNRowDeleteBatch::DeleteRows walks each dataset once to find the recorded keys, but it calls Delete on every match. A Delete moves every later row each time. The header comment blames the search index being rebuilt after each delete, and that is not quite the cause. The cost really is the per-row Delete, just like a per-row search, so the batch still scales with the square of the rows for a large cut, remove or move. The fix is to keep the single walk but only collect bookmarks, then give them to one new dataset call. That call deletes each row from storage, erases them all from the row list in one pass, and announces a single reset.

Because of that, the comment above the batch class needs rewriting to describe the real cost and name cut and remove as well as move. The dataset method has cases to handle. Repeated, unknown or filtered-out bookmarks are skipped. The current row stays current if it is kept; otherwise the cursor keeps its row number. If storage refuses a row partway through, the rows already deleted are still taken out before the error is raised. Tests should check the returned count, that only one reset fires with no per-row removal signals, and where the cursor ends up.